Loading a stored service slip in the slip editor after another one leaks the first slip's data. If the second slip has no vehicle, the car name, registration, chassis number and dates of the previous slip's car stay on screen, and they get printed and saved with it. A slip with a vehicle shows the car's current mileage and last entry date instead of the values saved on the slip. Reading a customer can also overwrite the shared current-customer record with someone else's details. A loaded slip should show, print and save only its own customer, vehicle and stored amounts.

In ps_伝票Get the customer labels are cleared and refilled, but the vehicle labels (Syamei, Touroku, Syadai, SDate, KDate) are cleared only when the slip has a vehicle code and showVehicle fails. A slip whose vehicle code is 0 skips that whole branch, so whatever the previous slip put in those labels stays. That is the leak into the screen, the print and the save. When the slip does have a vehicle, showVehicle(customer, vehicle, false) still writes the vehicle record's 走行距離 and 前回入庫日 into Soukou and NDate. The false only kept the 自賠責 and 重量税 boxes untouched, so the slip's saved mileage and entry date get replaced by whatever the car holds now.

For the vehicle, I'll clear the five labels unconditionally before looking at the code. Then I'll split showVehicle in two. showVehicleLabels fetches the vehicle through puf_整備車両Get for this customer and fills only the code and labels. showVehicle calls it and then sets mileage, last entry and both fee boxes, then runs showFeesHeld. The withFees flag goes away, because a caller either wants the vehicle's amounts or wants none of them. A flag that covers only half the amounts is what caused the mileage bug. ps_伝票Get calls showVehicleLabels. The other callers that relied on the default of true get the same behaviour from the new showVehicle. I still need to check that no other caller passes false, and update the header declarations to match.

The customer side has a related problem. showCustomer copies every field it reads into g_Kokyaku, whatever code it was asked for. g_Kokyaku is meant to be the record of g_KokyakuCode, the current customer, which other windows also read and fill. Loading a slip for a different customer therefore leaves g_Kokyaku holding that customer's address under the current customer's code. I'll write into g_Kokyaku only when code equals g_KokyakuCode. In that case I'll first call pus_ClearKokyaku, so fields this function doesn't set are not left over from what another window stored. The labels are still filled either way.

Command14_Click makes the slip's customer current. At the moment it just assigns g_KokyakuCode and the name, so the rest of g_Kokyaku may still belong to the previous customer. When the code changes I'll clear the record first. When it is the same customer I'll keep what is there, since it belongs to that customer.

Edge cases: a slip whose vehicle code is set but doesn't belong to its customer now shows empty labels, because the labels are cleared first. That matches the old failure path. Showing the current customer with clearUnset false still skips unset labels. The global record, though, is rebuilt from a cleared state, so an unset column becomes empty in g_Kokyaku rather than stale.

The test should load a slip with a vehicle whose stored mileage and fees differ from the vehicle master. It should check the slip's own values appear, for example its mileage rather than the car's. Then it loads a second slip, with no vehicle and a different customer, and asserts that the vehicle labels are empty and the mileage and entry date are that slip's own. It should also print and save the second slip and confirm neither output carries the first car or customer. Pulling the invoice-print steps into a shared helper lets this test and the existing print test use the same steps.